In the item properties dialog, moving the start or end time with the time pickers does not enable Apply. Only typed edits do, so a user who only changes the range cannot apply it without first touching some other field. Also, anything applied from this dialog is written into the grid but is not kept in the list's file, so it is lost if the program ends before the list is saved. Wanted: changing a time counts as an edit. Every apply that writes into an item, including one that then rejects a value, should be saved to the list file at once.

Right now the pickers' Changed signals only call clampPicker, so a time edit leaves m_cmdApply disabled. The obvious fix is to enable Apply in that handler. But the dialog also sets the pickers itself while filling the pages: GetRangeOptions and UpdateRangeControls run in the constructor and again in ShowItem when Back or Next moves to another row. Those programmatic changes would fire Changed too, and Apply would light up with nothing edited. Changed probably can't tell a user edit from a setValue call, so I need a way to mark filling as not a user edit.

I'll move the four fill calls, GetFileInfo, SetIDvTags, UpdateRangeControls and GetRangeOptions, into one helper, showItemValues(row). The constructor and ShowItem both call it, and it sets a bool m_filling around the fills. The picker handler still clamps every time, but it enables Apply only when m_filling is false. I'll connect both pickers in one loop so the two handlers cannot drift apart. A guard flag is simpler than blocking the pickers' signals during filling, because blocking would also skip clampPicker.

For saving, the dialog shouldn't know about the list file. It will emit itemChanged(row), and frmMain will connect that signal to SaveGridToFile where it creates the dialog. There is one edge case in ApplyItemProperties. When ComputeItemRange returns an error, the item's columns have probably already been written before the error is reported, since the header comment says the item was first set to the whole file. So I emit on that path as well, before the message box, and on the normal success path.

Tests should check these things. Moving a picker enables Apply. Opening the dialog, and stepping with Back or Next, leaves Apply disabled. Clamping still happens during filling. itemChanged fires once on a successful apply and once on the error path, with the correct row. A main-window test should show the list file is rewritten after an apply.